The download test for running out of memory still claims that an endless response body that exhausts memory turns into an HTTP client error, after which the process carries on and the next download verifies. That is not what the program does. The test binary uses the program's own allocation functions, and with those a failed allocation is reported with its size and the process aborts. The test should assert that real behaviour: the process is killed by SIGABRT, no error is made up, and nothing is installed. The documented contract of download_update should stop promising a client error for this case.

Today download_until_memory_runs_out lowers RLIMIT_AS to the current virtual size plus 384 MiB. It downloads the endless body, expects an http_client error and no end callback, and prints that error on stderr. It then downloads a small signed file and prints whether it verified, and exits with 0. The test matches "endless: reading the response body of .* failed: out of memory" followed by "then: verified". This encodes the idea that the download recovers from a failed allocation. The header comment on download_update makes the same claim.

That idea is wrong for this binary. It links the program's allocation functions (set up in tests/CMakeLists.txt), so an allocation that fails inside the body read does not surface as something the download can turn into an error. It is reported as "memory allocation of N bytes failed" and the process aborts. So the test should mirror the program rather than an imagined recovery path. I rename it to RunningOutOfMemoryEndsTheProcessAsInTheProgram, expect KilledBySignal(SIGABRT), and match "memory allocation of [0-9]+ bytes failed\n". That needs <csignal> for SIGABRT.

The alternative would be to keep the client-error path by catching the failure in the download code. That makes up an error the program never produces and would test behaviour users never see, so I drop it. The second download and the /small.exe route become pointless, because nothing runs after the abort. The helper takes only the endless update now. The small payload is still generated so the endless update carries a real signature.

For edge cases, I keep a line in case the download ever returns. The helper then prints "the download came back:" with either "verified" or the error text, and exits with 0. That turns a regression into a visible mismatch: the test expects an abort, and this line shows what happened instead. The setrlimit failure still exits with 3. The AddressSanitizer skip stays, but its reason changes: the sanitizer's allocator replaces the program's, so the abort message would differ. The threadsafe death-test style stays, since the server runs in threads.

Elsewhere, the download_update contract comment should say only that a body or announced length past size_limit is an HTTP client error, with no mention of running out of memory. Any out-of-memory handling that maps to http_client in the download code probably needs a look so it does not linger as dead or misleading code. The test should pin down three things: the process ends by SIGABRT, the allocator's message with the byte count appears, and the download never returns in either form.